Some recordings state in their file header the display aspect each camera should have. The player ignores that and shapes the picture from the stored pixel size alone, so those cameras can come out stretched or squashed, both in the panes and in the window size the player picks. The player should show each camera at the aspect its header states, fall back to the pixel size when nothing is stated, and not carry a recording's stated aspect over to a live stream opened afterwards. Operators compare footage by eye, so a wrong shape matters.

The window keeps what it knows of each channel in two parallel arrays, `channelPresent_` and `channelSize_`. `ShownPictureAspect` asks `PictureAspect` for an aspect built only from a width and a height. It reads those from the first visible pane's `SourceSize()`, or, when no pane has a frame yet, from `channelSize_` of the first present or checked channel. The size code in `ApplyShownSizes` and `StatusLine` reads `channelSize_` the same way. No path carries an aspect that the file's header states, so a camera stored at one pixel shape but meant to be shown at another always comes out at the pixel shape.

I don't want to add a third parallel array. I'm folding presence, size and the new stated aspect into one `ChannelFacts` per channel, held in `channels_`. The open thread fills the same struct in `OpenOutcome`, and `FinishOpen` copies it over in one assignment. The stated aspects are read from the first file only when `dvrKind` is 0, and a value of 0 means "none stated". That lets every consumer fall back to the pixel ratio without a separate flag. I'm passing that value through as a third argument to `PictureAspect`. I'm not overwriting the stored size to fake the shape, because the status line's resolution text and the zoom logic in `ApplyShownSizes` need the real pixel dimensions.

The panes draw the pictures, so each pane needs the aspect of the channel it currently shows. That changes whenever the arrangement does. So `ArrangePanes`, right after it takes `paneChannel_` from `ArrangeVideo`, gives every pane its channel's stated aspect through `SetStatedAspect`. `ShownPictureAspect` then asks the pane for `StatedAspect()` next to its `SourceSize()`. That keeps the window's choice in step with what the pane draws. In the fallback branch it uses `channels_[channel].statedAspect`.

There are a few edge cases. A pane's channel entry may not name a real channel, so anything outside 0 to 3 gets 0. For the two-camera stacked layout (`dvrKind_ == 2`), the fallback already uses channel 0 and halves the height outside quad view. No stated aspect is read for that kind, so it keeps using pixel size. When a live stream opens, the recording's facts must not leak into it. Alongside clearing the crop and resetting `paneChannel_`, the live opening path zeroes every `statedAspect`. I still need to check that the panes pick up the cleared value, because that depends on what the live path does after the reset. I should also confirm that `ChannelsPresent()` and the remaining code that read the old arrays are moved over.

In the same pass, the live session now lives behind a live controller, and `Live()` is no longer an inline accessor to a member. The places here that tested `liveSession_` directly switch to `Live()`. These are the double-click fallback to full screen, the status line's connection state, and the banner condition in `PaintCanvas`. The behaviour stays the same as long as `Live()` returns null exactly when no session is open.

A test should open a recording whose header states an aspect different from its pixel ratio. It should then check three things: after arranging, each pane reports its channel's stated aspect; `ShownPictureAspect` follows the stated value; the status line still prints the pixel resolution. A second case should use a file with no stated aspect and check that the result equals the pixel-derived one. A third should open a stream after such a recording and check that the stated aspects are gone. Quad and single views, and a pane left without a valid channel, are worth covering too.